The setting identifiers used in the tests have friendly names such as keep_credentials, login and password, which hide the registry value each one is bound to. The names should match the registry value names themselves (AUTH_SAVE, AUTH_LOGIN, AUTH_PASSWD and the rest). Then anyone reading a test or checking the registry sees at once which value is involved.

Right now the saving-policy test seeds the registry through env::setting::keep_credentials, login and password. Elsewhere the tests use auth_type, caption, autostart and others. The env tests already pair each setting with its registry string: "AUTH_SAVE" with keep_credentials, and "AuthClient" with autostart. So every reader has to translate in their head. I want the enumerators to carry exactly the registry names, including the odd mixed-case AuthClient. A cleverer mapping or aliases would keep two vocabularies alive, and that is the very problem.

The rename itself has to happen in the setting enumeration. Every user then needs updating: the main-window creation, connect and state tests, the env default and binding tests, and probably the production code that reads these values. This is purely a rename. The stored values and expectations stay the same. The EnvDefault cases, which pair each string with its identifier, check that every name still gives its default when the registry is empty.